Several source files, this codec test file among them, don't match what the project's formatter produces. Some lines run past the column limit. Some wrapped calls would fit on one line. An initializer table isn't laid out the way the formatter lays it out. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and history. The goal is for the tree to be formatter-clean with no change in behaviour.

In this file, every drifted spot is in the codec tests. In `AsciiShortcutsReadExactlyAsIconvDoes`, an `EXPECT_EQ` comparing `codec::decode` with `codec::decodeWithoutShortcuts` is split across two lines even though it fits on one. In `Cp932TableWritesWhatIconvWrites`, the `ASSERT_EQ` on `codec::fixedWidthCp932` with its streamed trace message is too long for the limit, which is probably 100 columns. The `pieces` array of `QStringLiteral`s also isn't in the column layout the formatter wants. None of this changes what the tests check, how they loop or which charsets they compare. It is purely layout.

I'll run the formatter with the project's configuration rather than reflowing by hand. Hand edits drift again on the next run, and the formatter's own choices are the only stable target. This matters most for the `pieces` table. It mixes ASCII, kana, emoji, Hangul, a lone surrogate `QChar(0xD800)` and `"\r\n"`, so the padding between entries comes from how the formatter measures those characters. It can look uneven in an editor. I'll accept that rather than fight it. The other files need the same treatment: the `<array>` include moves into sorted order, the `Skeleton` member comments line up, and long conditions, `.arg` chains and `EXPECT_EQ` calls get wrapped.

Nothing else should change. Afterwards, the codec, paths, golden-digest and MIME tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.